When a TPopupMenu opens near a screen edge, it is only pushed back inside the monitor's work area, so it can end up covering the point it was opened at. It should flip to the other side of the point when it does not fit. A Popup call made while another menu is already open should do nothing. The header should also state when OnPopup and OnClose fire.

Today Popup places the menu at X, Y according to Alignment and then keeps it inside the monitor's work area. Near the right or bottom edge that push can slide the menu back over the cursor, which looks wrong. I want to try the opposite side of the point first and only then fall back to pushing it in. A second Popup call while a menu is open, probably from an event handler or a nested AutoPopup, should return at once and not stack menus. The header comment on Popup needs to describe all of this. OnPopup and OnClose get short comments saying OnPopup fires before the menu shows and OnClose fires after it closes but before a chosen item runs.

The placement and guard code live in the implementation, and I still need to look at how an open menu is tracked there. Tests should cover a menu that fits without flipping, one that flips at the right and bottom edges, and one too large for either side that gets pushed in. Another test should check that a nested Popup leaves the first menu alone. One more should confirm that OnClose fires before the item's OnClick.